The conversions between PCM bytes, frames and milliseconds are written out by hand in many places: seeking, duration, edit regions, WAV headers and peak refresh. Each place repeats the frame-size and rounding arithmetic in its own slightly different way. Bring them onto one shared definition, so that all of them compute frames and byte offsets the same way.

In refreshPeakLists I compute the frame size as 2LL * channels and get the whole frame count as store.size() / frameBytes. Elsewhere the same idea is spelled out again. The seek code builds a frame size, scales rate * channels * t / 1000 and then rounds the offset down to a frame. The output-move and output-lost paths instead scale rate * at / 1000 before multiplying by the frame size. The WAV header and mapEditRegion each have their own copy too. These copies truncate at different points, though a millisecond still maps to the same bytes whichever caller converts it. Even so, I'd rather put the arithmetic in one small layout value than leave each formula in place.

Here I build a PcmLayout with rate 0, since peaks only need frames and not time. The channels and 2 * channels frame size stay unchanged, and frameBytes and wholeFrames now come from it. The early return for channels <= 0 still guards the division. Block bounds stay as they are. A test should pin down that peak blocks for a store that isn't frame-aligned still count only whole frames, and it should compare byte offsets against the old values.